The safe save can only take a file's bytes all at once. That works for a single record, but an export that writes one CSV table per record kind, row by row over a whole folder, would have to hold every table in memory before saving it. I want a way to save a file whose bytes arrive in pieces. It should follow the same rules as the whole-buffer save. Until the caller says the file is complete, the old file should stay as it was, and any failure along the way should be reported at the end. The existing single- and multi-file saves must behave as before.

Today `PendingFile` is built from a path and a `QByteArrayView` that it keeps for its whole life. `write()` opens a temporary file beside the target with `O_EXCL`. On success it hands off to `writeTemporary`, which copies the owner and mode, writes every byte, syncs and closes. If no file can be made there, it falls back to opening the target itself. The in-place bytes then go out only in `putInPlace`, through `writeInPlace`, which overwrites, truncates to `bytes.size()`, syncs and closes. `WriteAll` passes `done` as the `pwrite` offset, so it can only ever write one buffer starting at zero. Everything assumes the full content is known before the file is opened, and that is exactly what a streamed table does not have.

I will split `write()` into three steps. `open()` makes the temporary or falls back to the in-place descriptor. `append()` writes one piece. `finish()` truncates if needed, syncs and closes. `WriteAll` gains an `at` offset, and the file keeps a running `size` so each append lands after the last. The temporary and in-place descriptors become one `descriptor` plus a `bool inPlace`, since both are now written the same way. Truncation only matters for the in-place case: the temporary file is new, so there is nothing beyond `size` to cut. The bytes leave the constructor, and the file no longer holds a view it does not own.

I could have kept `PendingFile` as it is and had callers collect the bytes into one buffer first. That just moves the memory problem to the caller. Another option is a second, separate streaming class, but that would duplicate all of `find()`, the link and non-file checks and the mode handling. Splitting the existing steps keeps one implementation for both paths.

`WriteFilesSafely` has to keep its ordering. A file written in place changes at once, so in the first loop I open every file and write only the ones that got a temporary. In the second loop I write the in-place ones and rename the others. A small `WriteWhole` helper does append-then-finish for a full buffer. `putInPlace` then returns nothing to do for in-place files.

For callers, a `StreamedSave` in the header holds a `unique_ptr<PendingFile>` and a `WriteResult state`. Its constructor runs `find()` and `open()`, each `append` is skipped once `state` has failed, and `commit()` finishes and renames. Because the header only forward-declares `PendingFile` at global scope, the class has to move out of the anonymous namespace. The `StreamedSave` destructor must also be defined in this file, where `PendingFile` is complete. If a stream is dropped before commit, the destructor closes the descriptor and unlinks the temporary, so the old file stays as it was. The in-place fallback is different: appended bytes go straight into the target. That case deserves a look with the header's promise in mind. The export's `Table` probably ignores `append`'s return and relies on `commit()` for the reason, which fits this design.

Tests should check several things. A file built from several appends must match the same bytes written whole, which proves the offsets. A `StreamedSave` destroyed before commit must leave the old contents and no stray temporary. After a failing append, `commit()` must report the failure. An existing file must keep its mode after a streamed save. For `WriteFilesSafely`, a failure in a later file must leave earlier files untouched, including when one of them falls back to writing in place.